The compare-and-swap loop that sorts many lists side by side through a sorting network is written out twice: once for the per-phase ray columns in KeptMedians and once for the per-slice peaks in RingScores. Each copy has its own GCC vector path and scalar fallback. Keep one copy, shared by both, with results identical to the last bit.

Today KeptMedians walks network.count comparisons itself. For each pair it loads row a and row b of column as a Phases-wide vector, keeps the smaller value in a and the larger in b, and falls back to a per-phase loop off GCC. RingScores does the same over peaks with an S-wide vector. Only the names differ; both widths are 16 floats. I want a single templated helper in the header that holds BatcherNetwork. It takes the row array and the network and deduces the lane count from float (*)[Lanes], so both callers reduce to one call. Because these functions are built for several vector units, the helper has to be always_inline. That way each clone of KeptMedians gets its own vectorised copy instead of calling into a generic one. I also give the comparison result an explicit int-mask vector type with a static_assert that int and float are the same size, so the conditional select is well formed for any lane count. The header needs <cstring> for memcpy.

Infinity padding, the median read afterward, and the network itself stay the same. So a test should pin the medians and ring scores bit-for-bit against nth_element or the previous output, and run on each vector unit's clone.